When a large heap block is reallocated to a smaller size, it is kept in place as long as it shrinks to no less than half its usable size. A huge block shrunk a little less than that keeps holding a great deal of memory it no longer needs. Shrinking by a huge page or more should give that memory back. The allocation tests also need a way to check how much the heap really holds for a block.

Today csv_platform_realloc_large returns p unchanged whenever n fits in malloc_usable_size(p) and is at least half of it. The rule is proportional. For a multi-gigabyte buffer it can leave almost half the block idle, and that is far more than the page-fault cost the early return is meant to avoid. I want an absolute threshold: keep the block only when the slack, usable minus n, is under one huge page (size_t{2} << 20). A larger shrink falls through to the rounded realloc. For a block this size glibc serves the request from its own mapping, which it probably trims in place, so the pages already faulted in are not touched again. The n <= usable check stays, so the subtraction cannot wrap. Growth is unaffected.

To test this I need to see the block's real size. I am adding csv_platform_block_size, which returns malloc_usable_size under glibc. It returns 0 for a null pointer, and 0 on systems where the size cannot be known. A test should shrink a large block by at least 2 MiB and check that the reported size drops and the contents survive. It should also shrink by less than that and check the pointer is unchanged. Tests must skip the size checks when the function returns 0.